When a saved optimisation setting holds a value no fit can use, such as "nan" or "inf" for one of the widths or the stop criterion, or 0 for the iteration repeats or optimisation attempts, every fit ends in "Exception". Because the desktop writes the settings back on closing, the bad value stays and the program stays broken. Such values should read as their defaults, and the user should be told which key held what and which default is used instead. An unusable value should also never be written to the store.

Today OptParLesen reads the five doubles through LeseDouble and the two step counts through LeseCardinal. LeseDouble falls back to the default only when the text is empty, when std::from_chars reports an error, or when it does not consume the whole text. But from_chars accepts "nan", "inf" and "-inf" as complete, valid parses, so a non-finite number reaches OptimisationSettings unchanged. LeseCardinal takes 0 for Iterationswiederholungen or Optimierungsversuche without complaint. OptParSchreiben formats and writes each field exactly as it is, so anything bad gets stored again on every close.

I could reject non-finite values inside LeseDouble itself. But that would stay silent, and the point is to tell the user. Also, the bounds I care about are rules for the optimisation settings, not for parsing in general. So I'll keep LeseDouble as the parser and put the checks into OptParLesen. I'll build a small helper that holds the store and an optional std::vector<std::string>* for warnings. Its Zahl reads the value and accepts it only if std::isfinite. Its Schritte reads a cardinal and accepts it only if it is at least 1. Both report the problem through a shared Melden, which rebuilds the line from store.group(), the key, the raw stored text and the default. The default is formatted with FormatExact for numbers and std::to_string for counts. Schritte needs LeseCardinal, which sits further down in the anonymous namespace, so I'll define it out of line after that.

The writer gets the same rules. A non-finite number or a count below 1 is skipped, so the store keeps whatever text it already has for that key. In the normal desktop flow the in-memory value is already the default after reading, so closing writes the default, which is what we want. The guard in the writer only covers values that arrive by some other path.

Some edge cases need care. "1e999" is out of range, so from_chars returns an error and LeseDouble treats it as malformed. It falls back silently, with no warning, which matches the existing "malformed reads as default" contract. "1e308" is finite and is accepted; whether it is sensible is the user's business. Negative finite values also pass, since I am only ruling out what cannot work at all. The warnings pointer defaults to nullptr in both header overloads so existing callers compile unchanged, and Melden does nothing when it is null. The store-less overload just forwards the pointer.

Outside this file, the header comment needs to describe the new contract. The main window should collect the warnings in its constructor and show them once the window is up, probably through a zero-delay timer rather than from inside construction. The main-window tests there also cover the geometry clamping that is changing alongside this.

The unit test should seed "nan", "inf", "-inf", "1e999", "1e308" and two zero counts. It should then check that every field except the 1e308 one reads as its default and that 1e308 is kept. It should pin the exact warning lines, in order, with no line for "1e999". Finally it should pass NaN and a zero count to OptParSchreiben and confirm that the stored "nan" and "0" survive, while a valid Expansionsweite of 3 is written as "3".